The grid list has no way to replace all of its rows at once. Callers that load a full result set have to clear it and then add rows one by one, which is slow and signals the views many times. They need a bulk replace that also widens the columns when any incoming row has more values than the current column count.

Today GridList can only be emptied with clear(), which wraps the work in model_->reset(true) and reset(false). Building it back up means appending row by row, and each append probably sends its own model notification. I want one bulk call that takes a vector of QVariantList by value, so callers can move their data in. It first finds the widest row and calls growColumns if that width is larger than columnCount(), so no row ends up with cells past the last column. Then, inside a single reset bracket, it swaps out rows_ and fills it with Row entries built from the moved lists, with a null pointer and both flags false.

I swap the old rows into a local rather than calling clear(), so there is one reset instead of two, and the old rows are destroyed after the model has finished resetting. An empty input should leave an empty grid. Rows shorter than the column count are kept as they are. A test should check the new row count, that columns grow to the widest row, that a wider table is never shrunk, and that exactly one reset pair is emitted.